The LZMA stream compressor cuts its input into segments of four dictionaries each, with a one-megabyte floor. That is 32 MB per segment at the default dictionary. A payload smaller than that becomes a single segment and is compressed on one thread, however many cores are available, so small and mid-sized payloads get no parallelism. When the caller knows the input size in advance, the segment size should shrink so that even a small payload spreads over at least two threads. The output must still be identical for any thread count.

Right now SegmentSize takes only the dictionary. It returns SegmentDictionaries times that size, or SmallestSegment (1 MB) if that is larger. Segment boundaries therefore depend only on the settings, which keeps the output independent of the thread count. The catch is that any input below four dictionaries lands in one segment, and that one segment runs on one worker.

I plan to give the compressor an optional expected size through a new trailing constructor argument, defaulting to 0 for "unknown". SegmentSize then takes the smaller of four dictionaries and half the expected size, with the half rounded up to whole megabytes, and keeps the 1 MB floor. I compute in uint64_t because four times a uint32_t dictionary may not fit in 32 bits, and the constants become uint64_t to match. Boundaries still depend only on settings and sizes, so determinism across thread counts holds. I'm not splitting by thread count, because that would break the same-output guarantee. Rounding to megabytes keeps segment sizes tidy, and the stream header can state a dictionary that fits the largest segment. The expected size is only a hint: if the real input differs, the data still compresses correctly, just with different segment sizes.

The header comment on the class needs to say that boundaries now depend on the expected size as well. MakeStreamEncoder and LzmaEncoder need to pass the size through. Whatever calls MakeStreamEncoder has to supply it, and those call sites still need a look. The test helper Compress gets an expectedSize parameter so the tests can use the new path.

The tests should pin down the SegmentSize table:
- an unknown size keeps 32 MB at an 8 MB dictionary;
- a large expected size does not raise the segment above four dictionaries;
- 30600000 bytes gives 15 MB;
- 3 MB gives 2 MB;
- a tiny payload gives the 1 MB floor;
- a 64 KB dictionary gives 1 MB;
- a 256 MB dictionary gives 1024 MB without overflowing.

A 3 MB end-to-end stream should split at 0 and 2 MB, state a 2 MB dictionary, and decode back to the input.